When a fitted region that holds several peaks is split, and one of its parts is set up again as a forced region, that part loses the background measured beside the whole region. Its left and right continuum levels and its step measure drop to zero, and it stops being marked as having an adequate linear background. These values were found correctly for the whole region and still describe the continuum around the part. Forced parts should keep them. A region the user sets still has nothing measured beside it and should start from zero.

At the start of SetUpRegion, the code resets a number of per-region fields on every call. These are stepContinuum, stepLike, continuumFixed, linearAdequate, haveSolution, widthLimitReached and doubleWidth511, and also leftLevel, rightLevel and stepMeasure. For a fresh region this is right. For a forced region it is not, because a forced region is the part of a split region. The whole region's limit search has already set the levels beside it, the step measure and linearAdequate. Clearing them throws away a background that still applies, and the part then fits as if nothing had been measured.

My fix is to reset linearAdequate and the three background values only when r.forced is false. The other flags still get cleared on every call. The local `forced` a few lines below is true for both r.forced and r.userRegion, so I can't reuse it here. A user-defined region has no earlier limit search behind it, so it must still start with zero levels and linearAdequate false. I'll test r.forced alone. I'll also add a comment saying that only the limits set these values otherwise. I'd rather not move the reset into the limit-finding code, because that would spread the clearing across paths that are harder to follow.

In the setup test I'll build a doublet at 1000 and 1018 on a sloping continuum and set it up unforced. It should give two peaks, left and right levels above zero that differ, a positive step measure, and linearAdequate true. I'll record those values. Then I'll mark the region forced with its end at 1009, set it up again, and expect one peak, the end kept at 1009, and the same left level, right level and step measure, with linearAdequate still true. Last, I'll switch to a user region and expect all three values back at zero and linearAdequate false.